Price work files go straight into the shared temporary directory and are opened by truncating whatever already has the chosen name. Two running copies can pick the same name and overwrite each other's data. A link left at that name is followed. Each user needs their own work folder, and work files that never reuse an existing name.

Today DefaultTempDirectory returns std::filesystem::temp_directory_path, or "." when that fails. NewWorkFileName picks a name. ReverseIfDescending and TAsciiFileReader::Convert then build a PriceWorkFileWriter, which opens the file with fopen "wb". That truncates any file that is already there. Between picking the name and opening it, another copy of the program can take the same name, and nothing notices. I keep the fallback to "." but pass the chosen directory through PrivateWorkFolder. I still need to check what that helper does with permissions and existing folders. The writer gets an exclusive creation mode that throws WorkFileTaken when the name exists. A name collision is an ordinary race and should not end the conversion. So a protected CreateWorkFile retries with NewWorkFileName and gives up after 100 attempts by rethrowing. Other open failures stay a plain MarketDataError.

CreateWorkFile returns the writer in a std::unique_ptr, which needs <memory>. The callers bind a reference to it, so their copy loops stay as they are. I update the header comment on DefaultTempDirectory to describe the private folder. Tests should cover three cases. First, a pre-existing file at the first name is left untouched and a fresh name is used. Second, when every attempt finds the name taken, WorkFileTaken reaches the caller. Third, a failed temp-directory lookup still yields a private folder under ".".